Today the Command Log page drops every log file error without a word. If the Log folder cannot be made, if the file cannot be created, or if a write fails partway (a full disk or a file size limit), the user never learns that the saved protocol is missing or cut short. Such a failure should be reported once per queue, giving the log's full path and the system's reason. The terminal protocol and the queue's result should stay as they are.

Right now the page holds a QFile. It makes the folder with QDir().mkpath and returns quietly if that or open fails. It writes and flushes each line without checking the result, so a write that fails partway leaves a log that is cut or has gaps, and nobody knows. QFile's buffering and its error reporting make it hard to tie a failure to the line that met it, and mkpath gives no errno. So I'm switching to a raw file descriptor and unbuffered writes through TWholeFile::WriteAll. On the first failure I close the fd, mark the log closed so the file stays cut rather than resuming after a gap, and fire an OnLogFailed callback with the absolute path and TWholeFile::SystemReason(errno). I keep FLogPath for these reports.

Some edge cases need care. mkdir's EEXIST is fine. A "Log" that is a plain file should fail at open with ENOTDIR. A folder sitting where the log file should be gives EISDIR. close can also report a deferred error, though EINTR is ignored there. The destructor clears the callback first. FormMain wires the callback to ShowFileFailure and clears it in FormClose. Tests should cover a size limit (EFBIG), a file named Log, a folder in the file's place, and a log written whole. Each failure should be reported once, and the next queue should log as usual.